The test for the linked-in user-interface texts compares what the loader returns against a long hand-copied table of quoted strings. That table duplicates the text source files, can quietly drift from them, and covers only some ids: the agreement texts are checked only by id, never by content. I want every text checked for exactly what it should be, using the source files the texts are built from, with no second copy to keep in step. The few texts whose exact words other code or tests depend on should still be pinned.

Right now the test walks `kQuotedTexts`, reads each id through `platform::ResourceText` with a `RecordingMessageBoxes`, and compares the result to a literal. `AllIds` builds its list from that table plus `kAgreementIds`, so the other checks also depend on the table. The literals carry the CR LF line ends, trailing blanks and accelerators by hand. Every edit to a source file means editing the table too. A text that is in the folder but not in the table is never compared, and the agreement ids have no content check at all.

The need is a single source of truth. The texts are built from one file per id in a source folder, so the test should read that folder and derive what the loader ought to return. I will give the test the folder path as `XQT_TEXTS_DIR`. That means the build probably has to pass it as a compile definition to the test target, which is outside this file and still needs doing. `SourceTexts` iterates the directory, skips anything not ending in `.txt`, reads each file in binary, and keys it by the numeric stem.

To compare, I need the same transformation the build applies. As I understand it, the final line end is dropped and every remaining LF becomes CR LF. `AsStored` does exactly that: it removes one trailing '\n' and expands each '\n' to "\r\n". I read the files in binary so the platform does no newline translation of its own. If a source file ever held CR LF already, this would double the CR. The sources probably use plain LF, and a mismatch would show up as a failure rather than pass silently. A stem that is not a number would make `std::stoi` throw, which is acceptable for a folder that should hold only id-named texts. `StoredWithoutNul` stays as it is for 134 and 171, since the NUL question belongs to the raw-unit checks, not to the text content.

I could keep a trimmed table and merely add the agreement texts. But that keeps the duplication I am trying to remove. Deriving the ids from the folder is better, because `AllIds` then covers every built text, agreement pages included, and the other tests that iterate it widen automatically. I still keep a short `kTextsReliedOn` list: 266, 267, 268, 225 and 307. Other code or tests look for these by their exact words, so pinning them catches a source edit that would break those callers even though the file and the stored text still agree. I check them through `platform::TextOf`, which is probably the accessor those callers use, so the pin goes through their path.

One risk of a folder-driven test is passing vacuously if the path is wrong or the folder is empty. The main test therefore asserts that the source count is at least the agreement ids plus the relied-on texts before looping. That guarantees at least that many texts are present, though not that those particular ids are among them.

The renamed test should pin down three things. Every source file's id loads. Each loads as `AsStored` of its contents. No message box is raised throughout. The relied-on words must match exactly too. The existing raw-unit checks keep running over `AllIds`, now sourced from the folder.